The reader skips the EXIF GPS directory, so there is no way to get a photo's position or altitude. It should read those tags and give latitude, longitude and altitude as numbers signed by their reference tags. Callers should also be able to ask whether a file has a usable position. The values should agree with ExifTool across the test corpus.

Today DecodeExif reads the first directory, the thumbnail directory and the Exif sub-directory. The GPS group has no rows in TagTable. I plan to follow the GPS pointer in the first directory into a slot of its own, but not when the pointer leads back to a directory already read. Its entries are converted with group kGps. Coordinates and altitude cannot be converted entry by entry, because each needs its reference tag from the same directory, so the GPS directory gets its own rule. HasGps should be true only when both latitude and longitude come out as numbers. One coordinate alone is not a position. The TagTable counts and the name check in the store tests also have to change.

The corpus test should compare against ExifTool's Composite latitude and longitude, which are signed like ours, within 1e-6. It should also check that HasGps matches whether ExifTool produced a composite latitude. Our altitude is rounded to two decimals, so its tolerance is about 0.005. When the reference tag is missing, ExifTool makes no composite altitude, so the test falls back to its raw GPS:GPSAltitude, which ours then equals as height above sea level.